Scaled 32-bit blits gather each destination pixel from a source column through a column table. Today that gather is an inline loop that builds four pixels at a time, and the blend-row function set has no gather entry that the widest loops could provide or that the blend-row tests could cover. I want the 32-bit gather to go through the blend-row dispatch. It must give exactly s[cols[i]] for every pixel, including pixels whose columns sit at the row's last column, and it must never write past the n pixels asked for.

The 32-bit GatherRow stores four gathered pixels per step with Store4 and finishes the remainder one pixel at a time. GatherRunsRow does not use it at all. It copies its opaque spans with a plain per-pixel loop. I am moving the 32-bit gather onto BlendRows().gather so that the wide vector loops can handle it, and I am passing the source row's width along. A wide loop probably needs the width to know how far it may read when a sampled column lies near the row's end. That means GatherRow and GatherRunsRow both take a width argument. The 8-bit overload accepts the width and ignores it. GatherRunsRow now calls GatherRow on each span, so spans also get the dispatched loop. The callers of those functions still need a look, to confirm they pass the source width.

The new test belongs in the parameterised BlendRowsTest, so it runs once for each function set. It draws random widths from 1 to 40 and counts from 0 to 39. The column tables are stretched, shrunk with a step, mirrored, or random, so they reach width-1 and include n = 0. The output row gets one extra sentinel pixel, and the test checks that the gathered pixels are right and that the sentinel is left untouched. std::max(n, 1) keeps the stretched case from dividing by zero, which is why the test needs <algorithm>.